The controls-and-menus table module exposes lookups of a control or a menu entry by its string name ("CheckBox9", "MenuSaveFlashDMP"). Code now refers to controls and entries by typed ids, so these name-based lookups are dead weight and should go, keeping the table interface small.

ControlByName scans kControls and returns the id whose design name equals the string, or nothing. MenuEntryByName does the same across every menu's items in kMenus, skipping items without an id (separators). Both exist only to turn design-time names back into ids. The old table test compared a written-out list keyed by names like "GroupBox1". That test is being rewritten to check layout properties instead: inside the window, no overlaps, Tab order along the rows. So the name lookups lose what was probably their main caller. I drop both functions and their declarations and comments in the header. I keep the names on the records, since MenuEntry still documents returning an item's name and caption.

Before deleting, I still need to search the project for remaining callers of ControlByName or MenuEntryByName, such as faces or other tests, and move them to ids. The header may also no longer need <optional> or <string> for these two. Other declarations like AccessKey still take strings, though, and Control's parent is an optional. So I check that before trimming any includes. Nothing else should change in behaviour. The rewritten table test pins down layout, and the build itself proves no remaining caller exists.